A class that derives from the lazy tree cannot take part in advanced header drawing on its own. The header's painting code calls the tree's header-draw events directly, so the only way in is to assign those events. A descendant should be able to choose which header elements it paints itself, per column, and then draw them, without assigning any event. Applications that assign the events should see no change. This matters because descendants already handle the other header interactions through overridable tree methods, and header drawing should work the same way.

At present, when advanced header drawing is on, the column collection's PaintHeader and PaintCell call T->OnHeaderDrawQueryElements(FHeader, Info, Elements) directly on the tree. The free AdvancedDraw helper does the same with Header->Treeview()->OnAdvancedHeaderDraw. Nothing goes through a virtual method, so a subclass of TBaseLazyTree cannot hook in by overriding. DoHeaderDraw already works the other way: it is a wrapper that checks OnHeaderDraw before calling it. I'll follow that pattern.

I'll add two tree methods. DoHeaderDrawQueryElements(PaintInfo, Elements) calls OnHeaderDrawQueryElements with FHeader.get() as the sender, and only when the event is assigned. DoAdvancedHeaderDraw(PaintInfo, Elements) does the same for OnAdvancedHeaderDraw. The three call sites then go through these methods. The wrappers also add a null check that the direct calls lack. In PaintHeader and PaintCell the event is called under the AdvancedHeaderDraw() or Advanced condition, and the call in AdvancedDraw is unconditional. If those paths can be reached with the event unassigned, the null check keeps them quiet instead of calling an empty function; I should confirm whether that can happen. AdvancedDraw keeps its saving and restoring of the canvas font, brush and pen around the call, so an override that changes the canvas gets the same protection an event handler does.

The new methods have to be virtual in the tree's declaration. The sender passed to the event stays the header, as it is now, so existing handlers see the same arguments. Elements is taken by reference in the query and by value in the draw, matching the event signatures. The header's declaration in the other file is gaining similar virtual hooks for width and height tracking and the like, so this change fits the same direction.

A test should build a descendant tree with no events assigned. Its query override calls the base method and then includes hpeText for column 0. Its draw override logs the column index and whether text was asked for. Painting the visible header should then log a draw for column 0 with text. An override that calls up to the base should still fire any event that is assigned. The test fixture needs a way to construct the descendant tree in place of the plain string tree.